The Tools and About dialogs do not open centred on the screen, so they can end up in an awkward spot instead of sitting predictably in the middle. Both should open in the middle of the screen they are on. The About dialog's product version line should also wrap rather than stretch the window when it is long.

Right now neither TfrmTools nor TfrmAbout sets its own position once its layout is built, so wherever they open is left to the window system. The shared dialog helpers already hold the message and error box code, so a small helper there that any window can call is the natural fit. I put it next to ShowErrorBox and avoid copying positioning code into each constructor. It takes the window's screen(), reads availableGeometry() so taskbars and docks are left out, and moves the window so that its centre sits on the centre of that area.

The call goes after the layouts are added in each constructor, just before the TreeView connect for Tools and at the very end, after FillFromAppInfo, for About, so the contents are in place when the window's width and height are read. Whether that size is already final before the dialog is shown probably still needs a check. About needs the ui/Dialogs.h include. Because a long version string could make the dialog too wide to centre well, I also turn on word wrap for ProductVersionLabel. A test should check that, after construction, the window's centre matches the centre of the available screen area.